The analyser handles two kinds of bad input poorly today. A file whose header has been corrupted into something that looks like another audio format is passed on to the sound file library. The library probes other formats and prints chatter on standard error. A valid WAV file too short to fill a single block produces no frames and no error. Both cases should fail cleanly, with a clear message that names the file.

At the moment the test fixture for bad input covers a wrong sample rate, 24-bit samples, float samples, three channels, AIFF, a directory, and a few option errors. Every case passes its command-line arguments and an expected fragment of the error message. To cover the two new failures, I need two new fixture files. One is a short mono tone with BLOCK - 1 frames, so the file is one frame short of a full block. The other is a normal two-block tone whose first four bytes I overwrite with an MPEG frame sync by opening it through an fstream in in/out binary mode. The expected messages are "not a WAV file" and "shorter than one block". These come from the open path, which checks for RIFF, RIFX or RF64 magic before calling sf_open, and from main, which fails when zero blocks were read.

The tests match message fragments, not whole messages. That keeps the short-file test independent of the exact wording about 1024 frames. The magic check only applies to regular files, which means the existing Directory case still reaches sf_open and keeps its current behaviour. I need to confirm the test file already includes <fstream>; if it doesn't, I add the include. The tests should show that each case fails and that stderr contains the expected text.